The typewriter font's cell order and cell size exist as private copies in the font painter. The typewriter's glyph lookup repeats the same order as hard-coded numbers. The scroller font and its glyph lookup have the same split. If either side is edited alone, text renders with the wrong glyphs and nothing catches it. The painter and the runtime should read one shared definition, and rendered output should stay exactly as it is.

Right now this painter keeps its own string of 41 characters, "A–Z/:.*," then the digits, plus a 16-pixel cell constant. It walks that string to place glyphs on a canvas 16 pixels high. On the runtime side, TypeGlyph maps '/' to 26 and the digits to 31 onward by hand. LastTypeGlyph is a bare 40, and TypeGlyphSize is a separate 16. The agreement between painter and runtime lives only in people's heads. The scroller has the same problem, with its own cell string and a switch of indices.

I'll move the cell strings and cell sizes into a shared facts header that both the art tools and the intro include. The painter then loops over TypewriterFontCells and uses TypewriterFontCellSize for both the canvas height and the cell pitch. TypeGlyph becomes a find in that string. It keeps the existing fallback of char minus 65 for characters that aren't in the string, and LastTypeGlyph is derived from the string's size. The scroller's special space and pause cells stay explicit. The band colour moves into the shared header too, and the other includes of the old ids header switch over, probably everywhere.

The golden frame and file digests should come out unchanged. I'll also add a digest of the full invitation texts, since the capture shows only part of them.